The default options give the active translation memory a path that names the memory folder, with loading on start switched on. Today that folder counts as a memory once it exists. When someone puts a memory file into that folder, the next start tries to load the folder itself as a memory. Double clicking the "None (Double click to load TM)" label does the same thing. The program should treat a folder as no memory at all. A start should load nothing, and the double click should ask the user to pick a memory file.

Two places gate on the same check. At start, Init_Main_Window loads the configured memory when Load_On_Start is set, the path is not empty, and QFileInfo::exists is true for the path resolved against the program folder. In lbl_Active_TMDblClick, when no TM_Catalog is loaded, the same existence test decides between calling Activate_TM on the configured path and triggering mnu_TM_Load. QFileInfo::exists is true for directories as well as files. So the default path, which points at the memory folder, passes the check as soon as the folder has been created, for example when a user drops a .po file into it. Activate_TM then gets handed a directory.

I will tighten both checks to QFileInfo(path).isFile(). I considered special-casing the default path or clearing it from the defaults. But a folder is never a valid memory whatever the options say, so asking for a file covers the default and any other path a user sets to a directory. The double-click comment also needs updating to say it wants the file of the options. A missing path behaves as before in both places: nothing loads at start, and the double click falls through to the load dialog. Whether Activate_TM itself should refuse directories probably still needs a look, but both current callers will stop passing one.

The test saves options without the start window and asserts Load_On_Start is on by default. It then creates the default folder and copies a memory file into it as fr.po. It hooks the file dialog to count calls and return an empty string. It checks that no TM_Catalog is loaded and the label still reads "None (Double click to load TM)". After a double click, exactly one dialog should have opened and the state should be unchanged. There should be no messages, and the test cleans up the folder and the options file afterwards.